After the app state is disposed, late work can still bring timers back. An AI job can also still start then. The variant debounce, for example, re-arms through the clock with no dispose check, and the job-start path only skips the progress timer. After dispose, no timer should be armed and no AI job should start, whatever finishes late.

Right now _reactToVariantChange arms variantDebounce directly with _clock.singleShot and never checks _disposed. A variant change that arrives after dispose therefore still schedules _kickoffVariant. In _startNode, _disposed only guards arming aiProgressTimer. The job itself still goes ahead after dispose: the usage event is spawned, the queue position and error entries are erased, and aiStartedAt is set. So the guard sits in one spot while the paths around it stay open. I want the dispose check to live where timers are armed, not be repeated at each call site. I'll route every timer through two state-level helpers, _singleShot and _periodic, that arm nothing once disposed. Then _startNode returns early when _disposed is set, next to the existing aiJobs.contains(key) check, so no side effects run.

The header comment I'll put on _disposed says update checks also must not start after dispose. Those paths and any other direct _clock timer calls still need a look. A test should dispose the state, then trigger a variant change and a job start, and assert that no timer exists and no usage event or aiStartedAt entry appears.